Deals can now carry points and lender fees for each offer, and the analysis works out what these cost: prepaid finance charge, cash to close, APR and rate over the hold. The exports show none of it. The CSV summary stops at the compared column. The JSON gives each offer only its extra payment as typed, and nothing about which compared offer is cheapest to repay or when higher points pay for themselves. Scripts and spreadsheets that read the exports need these figures. Existing CSV columns must keep their places so current readers do not break.

Today the CSV header and each CSV row end with the holding-period block: hold years, year-1 cash flow, break-even occupancy, then the compared flag. `isLaterColumn` picks out the measures that belong in that late block instead of in the main measure loop. At present it picks only `InterestSaved` and `BreakEvenOccupancy`. In the JSON, each loan writes `interest_rate_percent` and the extra payment from `extraPaymentField()`, then every entry of `loanMeasures()` in turn. The deal-level part writes `best_irr` and then the per-scenario bests. The new loan measures, from `Points` through `RateOverHold`, now sit in `loanMeasures()`. Unless the export says where they go, they land in the main CSV loop and shift every column after them.

The new columns have to come after `compared`. That keeps them out of the earlier positions and preserves the comment's promise to scripts that read columns by place. I treat every measure whose id is at or after `LoanMeasureId::Points` as a loan cost. `isLaterColumn` then returns true for them, so the main loop skips them. Both the header and the rows then add them at the end with a loop over `loanMeasures()`. I use that loop, not a hand-typed list, so the order always follows the ids. Any cost measure added later is picked up without editing the export. The catch is that the id test relies on the cost measures staying last in the enum. The header test that checks the exact tail (points, lender_fees, prepaid_finance_charge, cash_to_close, apr, rate_over_hold) guards that. The rows use `csvValue` with each measure's own unit. APR and the rate over hold probably use a new `MeasureUnit::Rate`, which should get six decimals like `Fraction`, so `decimals` needs a case for it.

For the JSON I want the typed inputs written as typed. Points are a percent there, as the user entered them, not the fraction the measure holds. So I replace the single extra-payment key with a loop over `offerSummaryFields()`, writing each field's key and figure. That covers extra payment, points and lender fees, assuming that list holds them. The measure loop then skips any measure marked `typed`, so points and lender fees do not appear twice under two scales. The tests should check `points_percent` equal to 100 times the engine's fraction and `lender_fees` equal to the engine value. The generic measure comparison in the tests now has to skip typed measures too.

At the deal level I add two arrays right after `best_irr`. The first, `cheapest_by_month`, lists one object per stretch, giving the month it starts and the loan. I write the loan through `writeLoanNumber` so the numbering matches `best_irr`, which probably writes null for -1. The second, `points_break_even`, lists one object per pair, with `loan` and `versus` numbered from one. Its `month` is null when the optional is empty, meaning the higher-cost offer never makes up its points and fees.

There are edge cases to watch. With no term or no loan, the typed points and fees are still known while the derived measures are not. The CSV must print blanks for unknown values, not zeros. If fewer than two offers are compared, both arrays may be empty, and they should come out as empty arrays rather than be left out. `isLoanCost` is used inside `isLaterColumn` but defined after it, so it needs a forward declaration.

Tests should pin down the exact header tail. They should also check that the known earlier columns still sit right before `compared` in each row, and that `compared` is now followed by further fields. For the JSON they should check the percent scaling of points, the absence of duplicate typed keys, and the two deal-level arrays against a reference. Ideally that reference is a deal file that sets points and lender fees on some offers.